The edit box sets its context-menu items itself, by hard-coded item numbers on the shared popup menu, so the box and the menu's layout are tightly tied. The box should only say which edit commands apply, and the menu should decide how to show them. The box's header should also follow the render headers' move into separate drawing and widgets folders.

Today `SetContextMenuStates` takes the shared `PopupMenu` and calls `ItemState` on fixed 1-based indices for cut, copy, paste and select all. Select all even gets an odd state value of 1 instead of the enabled constant. The box therefore knows the menu's item order, and any change to the menu's layout breaks it silently. I'd rather the box return a plain description of what is on offer, built by a const member: cut when text is selected and the box is not read-only, copy when text is selected, paste when the box is not read-only and the clipboard offers text, and select all when the text is not empty. Mapping that onto menu items then belongs next to the menu, in a helper that takes the description plus the owner and the screen point.

That means the header forward-declares the new description type instead of `PopupMenu`. `ShowContextMenu` hands that description on rather than filling in the menu itself, and the item constants leave the command file. Because the new query is const, `SelectedText` probably needs to be const-callable, which I should confirm. The includes change from render/ to drawing/ for colour and text format, and to widgets/ for `ControlBase`, matching the other files. A test should check the description in a few cases. One case is a read-only box with a selection, which should offer copy but not cut or paste. Another is an empty box, which should not offer select all. A third is a box whose clipboard holds no text, which should not offer paste.